When the names command refuses a data file, it prints only the file path after "が読めないか壊れています". It never says what is actually wrong with the file. Users cannot tell whether the file was unreadable, had the wrong size, or held a bad record. The message should name the file and give the specific reason it was refused.

Right now runNames loads the three tables through LoadItemTable, LoadBrkDnTable and LoadShopTable. It keeps each return code with a label and a reference to the path. On the first negative result it prints the label and the path, then returns 1. The loaders give back only -1, so the cause is lost before it reaches the user. Once the loaders accept an optional `why` string that receives "file name: reason", the struct can hold a reference to that reason instead of to the path. I use a local array of three strings so that each reference in the aggregate stays valid through the loop.

The reason text already begins with the file name, so printing the path as well would only repeat it. The budget and totals commands need the same treatment for the item table. A test should feed a record-misaligned or oversized shop file and check that the error line ends with the file name followed by the size reason. It should also check that the tables are left unchanged.